The byte tables in the test that feeds bottom-up TGA and BMP files to the decoder are hard to read. The formatter packs them into aligned columns that ignore the file structure. In the BMP table, the pixel rows start partway through a line, and a comment about the header is split across two lines. A reader cannot check the test against the formats. I want each line to hold one part of the file: a header, a bottom row, a top row. The tool must keep that layout, and the bytes must not change.

The test `BottomUpTgaAndBmpComeBackTopRowFirst` builds two small 2 x 2 files by hand. The TGA table has its 18-byte header, then the bottom row (blue, white), then the top row (red, green). The BMP table has the 14-byte file header, then the 40-byte info header, then the two pixel rows. Each row is six colour bytes and two bytes of padding. clang-format has spread these values into equal-width columns. The TGA header ends up in two rows of nine values. The BMP info header runs over into a line that also starts the bottom pixel row. The comment "bottom row and padding" sits next to a line that begins with the end of the header. That defeats the point of a hand-written file, which is that a reader can match each byte to the format.

I plan to lay the tables out by hand along the file's own boundaries and put the two tables inside a clang-format off/on pair. Otherwise the next format run will realign them. I'll add a short comment saying the rows follow each file's layout, so the suppression has a stated reason. I'm not splitting the tables into separate named pieces and joining them. That adds code to a test that only needs to be readable, and it moves the bytes away from the comments that explain them.

The risk is a miscounted byte, because the decoder would then read a different image. The BMP total has to stay at 70, the value written in its own header. It breaks down as 14 + 16 + 24 header bytes plus two pixel rows of 8. The 24 bytes are the rest of the info header, including the 16 for the image data size. The TGA total has to stay at 18 + 6 + 6. I'll check the sequences value by value against the current tables. The assertions comparing against the opaque `Quad()` image stay the same. Running the test afterwards should show the decoder still returns the top row first for both files.